In the measurements window, the step characteristics table can be squeezed or stretched by the layout, so some of its fixed rows end up hidden behind a scrollbar, or empty space appears below them. The table should always be exactly tall enough to show every characteristic row at once.

Right now the constructor only sets StepTable's row count from kCharacteristicRows and leaves its height to the layout. The table then shares vertical space with StatisticsTable and CursorTable. Whatever size the layout hands it decides whether all rows are visible, and a short window cuts off the characteristics. The row set never changes at runtime, so I can compute the height once and fix it: the horizontal header's size hint height, plus the vertical header's length (the summed row heights), plus twice the frame width. I prefer this to a stretch factor or a minimum height because those still allow scrolling or leave slack.

I need to include QHeaderView for the header calls. The vertical header's length is read right after setRowCount, so it uses default row heights. If rows are later resized, or a horizontal scrollbar appears, the fixed height could fall short, and that is worth checking. A test should confirm the table's viewport shows every row with no vertical scrollbar.